Several UI tests wait a fixed number of milliseconds with a pump call to let posted messages arrive. This is slow and flaky on a loaded machine. Some tests wait for an effect to appear, others check that nothing happened. Tests need a way to confirm that nothing happened once everything already posted has been delivered, without guessing a time.

The test helper file already has runMessageLoopUntil, which runs the framework's dispatch step until a predicate holds or the timeout passes, then returns the predicate's final value. That covers tests that expect an outcome: the row's text field going away, a menu result, a panel becoming visible. It does not cover negative checks, such as a moved or double-clicked slope click offering no steps, because there is no condition to wait for. Those tests still use a fixed pump and only pass by luck of timing.

The message queue delivers in the order things were posted. So I can post a marker with MessageManager::callAsync and run the loop until the marker runs. By then everything posted earlier has been delivered. The flag needs to be a shared_ptr, because the lambda may still run after a timeout, when the helper's stack frame is gone. Timers that are not yet due post nothing, so they fall outside this guarantee; the header comment has to say so. Tests should assert the helper's return value, so that a timeout shows up as a failure.